Looking up a stored indirect object by source, number and generation always goes through a hash map. Loading a large document means one hash insert per object and one hash probe per reference, even though a document's own objects are numbered from 1 up to roughly the count its file lists. Lookups of these should be cheaper, but nothing else may change. The first object added under a key must still be the one found. Other documents' objects and other generations must still resolve. A damaged file with a huge object number must not make memory use balloon.

Today `TkvPDFObjectStore` keeps every key in `index_`, an `unordered_map` on a pool allocator. `AddObject` calls `try_emplace` so the first object of a key wins. `IndexOfKey` and `FindObject` each do one `find`. `Reserve` only pre-sizes `objects_` and `index_`. For the common case, a single document's objects numbered densely from 1, that is a hash and a node per object where an array indexed by number would do.

My plan is to keep the map but put a table in front of it. The table covers one source, the first one seen, and each slot holds a generation and an index, or -1 for empty. Every other key falls through to `index_`. That includes other sources, a second generation of a number whose slot is already taken, and numbers too large for the table.

Growth needs a bound so that an object number like 2147483647 cannot resize the table to gigabytes. I cap it at the largest of what `Reserve` announced, twice the current size, and 1024. A number at or past that cap goes to the map. `Reserve` records the expected count rather than sizing the map.

The awkward case is a number that first lands in the map because it is too far out, and later has a free slot once the table has grown past it. A second add of that key must not claim the slot. So I only fill a free slot when the map does not already hold the key. On lookup, an empty slot or a slot with a different generation falls back to the map, and I skip the probe when the map is empty.

The test should call `Reserve(300)` and add numbers 1 to 300. It should then add 5000 and the largest int32, another generation of 7, and source 101's object 7. It should grow numbers up to 6000, well past 5000, and then re-add 5000 and the 7s. For every key it checks that `IndexOfKey` and `FindObject` return the first object added. It also checks that missing keys give -1: number 0, 6001, an unseen generation, an unseen source, and a number far out of range.